When one of our exception types is created lazily, on first use, while another Python exception is already pending, the creation runs with that error still set. This can fail or clobber the pending exception. First use of an exception type should work whatever the error state is, and should leave the pending exception in place afterwards.

`exception_type` loads the cached type from `cell.type`. If the cache is empty, it calls `PyErr_NewExceptionWithDoc` with the qualified name, the doc and the base, and only after that does it take the lock and publish the result. The first request for a type can come while another exception is pending, for example while one error is being turned into another or during clean-up while Python unwinds. Calling into the C API with an error already set is not allowed and can misbehave. If creation fails, `capture_python_error` would also mix the old exception into the fault message.

I'll wrap only the creation call in a scope guard that fetches the pending error and restores it when the scope ends. That scope includes the failure path, so a creation error is captured on its own, and the thrown `InternalFault` still restores the original exception as the stack unwinds. The guard is the same helper that `boundary_unraisable` uses, so the two stay consistent. The locking and publishing step runs after the guard has already restored the error, which is fine because that step calls no Python API. A test should set an error, request a not-yet-created type, and check that the type comes back and the original exception is still pending and unchanged.